The EKF's factored-Jacobian path keeps its scratch buffers in two different grow-only types. Some buffers have to be resized into a separate view before use, read back through accessor calls, and the last gated Jacobian is stored in a hand-written copy struct. That struct carries its own memcmp-based bit comparison that duplicates what the Jacobian type already does. I want one grow-only matrix/vector kind used throughout the filter. Buffers should be used as ordinary matrices, and the gate should remember its Jacobian as a plain `FactoredJacobian`. Results, gate reuse and allocation behaviour must not change.

Right now `projectFactored`, `testUpdate` and `updateIsotropic` work on `util::WorkBuffer` members. The same is true of `InnovationFactor`'s `ph`, `rows`, `hph` and `projected`. Every use goes through `resize(...)`, which hands back a `MatrixView`, or `resizeVector(m)`. Later reads go through `.matrix()` or `.vector()`. The `FactoredJacobian` itself already holds `util::GrowOnlyMatrix` factors. That is why the file-local `sameBits` helper compares a `WorkBuffer` copy against a `GrowOnlyMatrix` with `memcmp`, and why `FactoredJacobianCopy` exists at all. It has `assign` to copy `direct`, `through` and `inner` into work buffers, and its own `sameBits`. The comment on the member even refers to `FactoredJacobian::sameBits`, so that logic is written twice.

The cause is simply that two buffer abstractions grew side by side. I'll keep the grow-only matrix, which probably lives in a `grow_only_matrix.h` header, and add a matching vector for the innovation and the whitened and solved vectors. I'll drop `WorkBuffer` from the filter. With that done, `gateFactored_` can just be a `FactoredJacobian`. `testUpdate` assigns `gateFactored_ = H`, and `gateFactoredFits` calls `gateFactored_.sameBits(H)`. The anonymous-namespace helper, both `FactoredJacobianCopy` methods and the `<cstring>` include all go away. I could instead keep the copy struct and just retype its members. But that would keep a second comparison routine that has to stay in step with the Jacobian's own, which is exactly the duplication I'm removing.

Call sites become plain Eigen-style code. I bind a reference such as `util::GrowOnlyMatrix &rows = factor.rows` and call `rows.resize(n, k)`, then use `col`, `data` and `noalias` on it directly. `isotropicNoise_` and `innovation_` are assigned whole expressions, and `projected = R` no longer resizes first. So assignment on these types has to resize in place, and it must not shrink the storage. The member comment promises that the gate's factors keep their storage, so copying a `FactoredJacobian` should reuse the destination's capacity rather than reallocate. I need to confirm that `GrowOnlyMatrix`'s copy assignment does that. `sameColumns` is now handed `gateFactor_.rows` instead of `.matrix()`, so I need to check that its parameter accepts the grow-only type, or that it binds through an `Eigen::Ref` without a copy.

There are edge cases. Shapes shrink and grow between tracks, so bit comparison must check rows and cols before data and treat zero-size factors as equal. The old helper did that explicitly, and `FactoredJacobian::sameBits` must match it. When `r == 0`, `usedInner` is resized to zero rows and `G` to zero columns, both are never touched, and that must stay harmless. `T.setZero()` after `resize` matters, because a grow-only resize leaves stale values.

Other code changes with this. The dense path in the other source file gets the same treatment. That covers `projectInnovationCovariance`, `factorWithNoise`, `gateProjectionFits`, the dense `updateIsotropic` and `applyProjectedUpdate`, which reads `innovation_` and `isotropicNoise_` directly. The header swaps the include and the member types. `whitenedGainWork_` becomes a matrix, while `whitenedInnovationWork_` and `solvedInnovationWork_` become vectors. Anything else that includes `work_buffer.h` for these members needs a look.

Tests should pin down several things. The factored and dense updates must give the same state and covariance as before across differing measurement sizes, including a shrink followed by a grow. A gate followed by an update with the same `H` and unchanged columns of P must reuse the projection. Changing one bit of `direct`, `through` or `inner`, or changing their shapes, or touching a used column of P, must force a fresh projection. Non-finite noise or innovation must still skip the update.